When a capture run from the command line is interrupted with Ctrl-C or stopped with SIGTERM, the process just dies. The instrument is left mid-acquisition instead of being restored the way the window's Cancel restores it, and no clear message or conventional exit status follows. The progress line also says little: it covers only the trace, with nothing while the instrument is being set up or while a silent instrument is being waited on. Interrupting should behave like Cancel: restore the instrument, write nothing, say so, and exit with 130 or 143. Progress should show what the window's dialog shows.

Today `runCapture` calls `control.init(source)` with no progress object. It then builds a `ProgressLine`, an `AcquisitionProgress` whose `update` prints "\r<title> NNN%" whenever the percentage changes and always returns true, and passes it to `control.trace`. Nothing ever asks the capture to stop, and no signal handling exists. A SIGINT or SIGTERM takes the default action and ends the process wherever it is. Any restore the control would perform on cancel never runs, and the user sees only the shell prompt.

The window already has a cancel path: its progress dialog reports cancellation, the sliced waits inside the control poll it, and the instrument gets restored. The simplest fix is to reuse that path rather than invent a second one. I'll derive the CLI's line from the shared `ProgressTracker` and override `cancelled()` so it also reports true once a stop signal has arrived. The handler itself only stores the signal number in a `std::atomic<int>`; everything else happens in normal code when the waits poll. I could use a self-pipe or a socket notifier instead, but the CLI probably runs no event loop during the capture, and the waits already poll `cancelled()`. I'll install the handler with `SA_RESTART` so that system calls interrupted by the signal are restarted instead of failing with EINTR. A small RAII object saves the previous SIGINT/SIGTERM actions and restores them when the capture is done.

`init` needs the same progress object, because a cancel during setup must count too, and setup may include long waits. That probably means `InstrumentControl::init` takes a progress argument now, which still needs checking along with its other callers. After each step I check for `AcquisitionStatus::Cancelled` and go to a `stopped()` helper. It prints "trovik-cli: cancelled: nothing was written" and returns 128 plus the stored signal, which is 130 for SIGINT and 143 for SIGTERM. I'll skip the IDN echo when init was cancelled, and `cliSave` is never reached, so no output file appears.

The line itself changes character. It now carries the title, the percentage when one is known, and `progressText` for the detail the dialog shows, such as a wait on a silent instrument. The detail can change without the percentage moving, so I'll throttle by time: at most one rewrite every 100 ms, unless the title changes or `end()` forces a final print. Shorter lines must be padded with spaces to the previous width, or leftovers stay on screen. A new title closes the old line first. `close()` ends an open line with a newline so the IDN text or the cancel message starts cleanly. It runs after `init` and after `trace`, and from the destructor. When nothing is known yet (not counted, 0%, not waiting), nothing is printed.

In the handler, I must not call anything but the atomic store. The counter reads use relaxed ordering, which is enough for a single flag. Since the signal is remembered until exit, a signal that arrives between `init` and `trace` still cancels `trace` at its first poll. Still, `cancelled()` also defers to the base class, so any cancel the tracker already supports keeps working.

Tests should pin down three things for a SIGINT sent during a blocked wait. The process exits 130, and 143 for SIGTERM. No file is written. The wire shows the same restore sequence that Cancel sends in the window. The window test for a silent instrument now waits up to 2000 ms for that restore sequence to reach the simulator's log, since those commands carry no reply. A CLI test should wait for the log the same way rather than reading it immediately.